The console benchmark reports how late its 10 ms probe timer fires while a tool writes output, but there is no baseline for how late that timer fires when there is almost no output. Without that floor, it is hard to say whether a lateness figure comes from the console or from the machine. I'd like an extra scenario, runnable by name and included by default, that runs for the same three seconds with a single byte of output. The flood and endless scenarios should no longer be held to the third of their targets. Setting BENCH_TRACE should print each badly late tick with its time.

Today the benchmark runs paced, flood and endless. A QTimer probe records, for each tick, how far past the 10 ms interval it arrived, and the summary reports max and p99 lateness against each scenario's targets. None of these runs separates the cost of handling console output from the event loop's ordinary scheduling jitter on the machine at hand. The obvious way to get that floor is to reuse the paced mode of bench_output_source with a payload of one byte over 3 s. That keeps the run length and code path the same as paced and only removes the output. I'll add it as "idle" at the front of the scenario list, so a plain run with no arguments prints the floor first and the other numbers can be read against it. The usage comment needs to list it too.

The idle entry's mib is 1.0 / (1 << 20), which the summary line's current "%.0f MiB" format would print as "0". I'll switch that format to "%.1f", which still shows "0.0" for idle but no longer hides fractional sizes. Idle is given 0 for all five targets. What a zero target means depends on the check lambda, which I need to read before relying on it. Probably zero means "don't judge this". The same zero goes into the third target of flood and endless, replacing 10. Paced keeps its values.

For digging into a bad p99, totals aren't enough; I need to know when the stalls happen. When the BENCH_TRACE environment variable is set, the probe will print any gap over 15 ms between ticks, with the time since the clock started and how far past 10 ms it was. That output goes inline during the run, so it has to stay opt-in to keep default output clean. The first tick has no previous time to compare against, so it must be skipped, as the lateness collection already does.

QProcess is to be included, probably for whatever helper the other changes need. I should check it is actually used. To verify, running "idle" alone should finish with a normal exit. Its lateness should come out well below paced's. A run with BENCH_TRACE set should print only ticks later than 5 ms.